In the ManagePageTest test that lists device files by filter, the `if` statements checking the sizes for "empty_start.log" and "dyno_run_01.csv" have no braces around their single assertion. This is a style and readability issue: each body should be braced, so the checks stay correct when lines are added later. Behaviour must not change.

Inside the loop over the file names, the test checks that every type reads "Datalog". It also checks two special sizes: "N/A" for empty_start.log and "1.0 MB" for dyno_run_01.csv. Each size check is an unbraced `if` whose body is one EXPECT_EQ. That works today, but it invites trouble. If someone adds a second line under one of those `if`s, it would run outside the condition. A style checker that requires braces would probably also flag it. I'll put braces around both bodies and leave the conditions and expectations exactly as they are.

I'll also leave the rest of the loop as it is: the names, types and sizes columns and the unconditional type check. I won't restructure it into a lookup map or merge the two checks into an if/else chain. That would go beyond a formatting fix. The two names can never both match one row anyway, so separate `if`s are fine. No new test is needed. The existing test should pass unchanged, and that shows the meaning stayed the same. Other files with the same pattern may be getting the same treatment; that still needs a look.